When a local file operation fails, the error we throw or log sometimes carries the wrong system error number. This happens with rename, link and unlink failures in move, storeStream and the no-replace rename path. The errno property, the cause message and the problem category can then describe something other than what actually went wrong. For example, a missing folder might be reported as some unrelated failure. Callers decide what to do based on that problem, so it has to reflect the real failing call every time. The chosen compiler's argument order must not affect it.

Today every failure site passes `errno` straight into `makeSystemError` as an argument. Its operation parameter is a `const String&`, so the literal "rename", "link" or "unlink" becomes a temporary String in the same call. Several sites also build a `CProps` holding `String::fromUTF8(from)` as another argument. The order in which C++ evaluates function arguments is unspecified. The compiler may build the operation String or the props first, and that can allocate or otherwise call into the C library, which can change errno. Only after that would it read `errno`. So the number we record may not belong to the failed rename. It could be left over from a failed allocation.

The reliable cure is to copy errno into a local const int right after the failing system call, before anything else runs, and pass that local. `renameNoReplace` already does this for its first unlink, which is why that path is correct. I apply the same pattern to the MoveReplace rename in `move`, both the rename and the cleanup unlink in `storeStream`, the link failure, and the undo unlink in `renameNoReplace`. The undo unlink gets its own local, `undoError`, so it does not shadow the `errorNumber` that is thrown afterwards. I also change the operation parameter to `const char*` and build the String inside `makeSystemError`, once the error number is already a plain int. That removes the hidden conversion at every call site, so future callers cannot reintroduce the ordering hazard through that parameter. Saving errno alone would fix today's sites. The signature change keeps the call sites cheap and obviously harmless.

In the storeStream catch block, the condition reads errno once for the ENOENT check. Nothing runs between that check and the capture, so the captured value is the same one. The header declaration has to change to `const char*` too. I still need to check whether any other caller passes a real String as the operation, since that would no longer compile and would have to pass a literal instead.

A test should force each path to fail with a known errno and assert that the thrown error's cause carries that exact errno and the matching problem. For rename, that means a target inside a missing folder, which gives ENOENT. For the no-replace link, that means an existing target, which gives EEXIST. The test should also check that the "operation" and "source" or "target" properties are still present and correct.